When the standalone app runs without an audio device, for example when none is chosen or the chosen one is gone, the editor gives no sign of it. The user sees a silent display and cannot tell why. The crossover display should say that no audio device is running and point to Options > Audio/MIDI Settings. The notice should go away once a device runs. Inside a plugin host it should never appear.

Today timerCallback is empty. The header comment says it ticks at 20 Hz and invalidates nothing, so nothing in the editor watches the audio device. The standalone wrapper's device state is something the editor never checks. That is why a missing device goes unnoticed. The 20 Hz timer is a natural place to poll. I'll keep a std::function<bool()> that answers "is audio running". Each tick, the display's notice is set from it: the notice text when the check says false, an empty notice otherwise. The same empty notice is set when no check is installed, which covers hosts. In the constructor, and only for wrapperType_Standalone, I install standaloneAudioRunning() from a new standalone helper. That helper still has to be written alongside.

Making the check injectable through a setter, rather than calling the standalone helper from timerCallback directly, keeps the editor free of device globals. It also lets tests supply a fake. The setter runs timerCallback once right away, so the notice is correct before the first tick. crossoverDisplay needs a setNotice that probably repaints only on change, since it is called 20 times a second. Tests should check three things: a false check shows the exact notice text, flipping it to true clears it, and an editor without a check shows nothing.